The live readings table sometimes shows a reading cut off: a range or value wider than its neighbours gets a column too narrow for it. The cell can be squeezed when its row arrives as the newest one, when I scroll back to it, or when I make the window taller and it comes into view from below. Every cell on screen should fit its column, whichever way its row got there, so that no reading is hidden. Long polling sessions with many rows must also stay responsive while this holds.

Today each live reading goes into the table in two steps. An empty row is inserted, the view scrolls to the bottom, and the five cells are then set one at a time. The header sizes every column to its contents. As the note in the main window code puts it, each cell set into a row already in the model makes the model report a new layout, and the view's row header then walks every row. Column widths are worked out from whatever the header measures at that moment. That is probably a sample around the new row, or the rows from before the scroll. A wide row that only comes on screen later is never measured.

The fix in the main window is to size columns to the rows on screen only, with a resize precision of 0. Columns are sized anew when the scroll bar's value changes, and when its page step changes, which is what happens when the view grows or shrinks. Rows go into the model whole rather than cell by cell. Setting the resize mode again is the way to ask the header to resize from outside, and the header does it lazily, when the view next needs the widths or paints. I prefer this to measuring every row each time. That would put the per-row cost back into long sessions, which is what the whole-row insert is meant to avoid.

The test has to cover every way the wide row can come on screen, so I make it data-driven over an enum of those ways. It needs Q_DECLARE_METATYPE after the anonymous namespace, plus a QHeaderView include. The four cases are: the wide row among the first three rows, where the view is not yet full; the newest of 60 rows; row 20 of 60 brought back by scrollTo at centre; and row 30 of 60 revealed by making the window 200 pixels taller. The wide text, "100kΩ, held by hand", is longer than any range the meter reports. I check that its size hint is wider than the header's minimum section size, so the test cannot pass just because every column sits at its minimum.

Two helpers do the checking. lastRowOnScreen takes the row at the bottom pixel of the viewport, and falls back to the model's last row when rowAt returns -1 because the table does not fill the view. cellCutOffOnScreen walks the visible rows and every column except the last, which stretches to the view's edge and so says nothing about fitting. It returns a description of the first cell whose section is narrower than the cell's size hint. It returns an empty string when all fit, which keeps QTRY_COMPARE failures readable.

Because resizing waits for the next layout or paint, every check that nothing is cut off uses QTRY. The window is shown and waited on until exposed, so the viewport has a real height. After delivering the rows, I first require that nothing on screen is cut off. Then each case brings the wide row into view. At the end I check that it really is on screen, with rowAt(0) at or before it and the last visible row at or after it. Only then do I check again that nothing is cut off.

The taller-window case is the subtle one. The header also measures the row that starts where the view ends, so putting the wide row just below the bottom edge would have it measured already, and the case would prove nothing. So I scroll until row wideRow − 2 sits at the bottom, confirm nothing is cut off yet, and confirm that row is the last one on screen. Only then does the window grow. What the case pins down is that a page-step change alone, with no scroll, resizes the columns.